When a help page is missing, the help message shows a raw topic number such as "topic 0x00020064", and users cannot make sense of it. The message should say in plain words that no help is available for this window. When a page exists but cannot be opened, the message should name the page and leave out the number.

Today MissingHelpText takes the help ID and builds "No help page is installed for topic 0x…" using Hex8. UnopenedHelpText also puts the hex topic into its message, ahead of the page path. For a user the hex ID is noise. The page path already identifies the file in the unopened case, and in the missing case there is nothing useful to point at. So both functions should drop the helpId parameter rather than keep it around unused. MissingHelpText becomes a fixed sentence. UnopenedHelpText becomes "The help page <path> could not be opened."

The header declarations and their comments have to change to match. The ShowHelp caller in the prompt sink passes helpId and needs updating, and it still uses helpId for FindHelpPage. Any other callers still need checking. In the tests, HelpPageTest should pin down the exact missing text. The sink test should expect the new wording in the prompt and get a name that no longer mentions the topic.